On the GAME tab, inspecting a card only fills the text record, and nothing keeps track of which card was looked at. A card face display needs to know the last inspected card. For a field card, it also needs the side and slot so it can show that card's current power, not just its base record.

Today showCardRecord only writes cardSubs::recordText into txtDescControls. txtAtt_MouseMove calls it when a field slot holds a card and otherwise does nothing. No state says which card was inspected last or where it sits, so a face view could not tell a hand card from a field card. It also could not find the slot whose live power it should draw. I'll put an optional Inspected on Window holding the card, an optional SideId and a slot number. showCardRecord then records the plain card with no side. The field hover path calls it first and then overwrites the entry with side and slot i. This way every inspection route, such as hand clicks and list selections, keeps working unchanged, and only the field path adds location.

Edge cases: the existing range check on i (less than 1 or greater than slotCount) still returns early. An empty slot must leave the previous inspection alone, so I turn that into an early return. Tests should pin down three things. Hovering a filled slot records its side and index. Inspecting a hand card records no side. Hovering an empty slot keeps the earlier entry.